The test helpers wait on child processes using a scatter of hard-coded timeouts: 5, 10, 20, 60 and 120 seconds. On a slow or loaded machine these fire too early, and tests fail even though nothing hangs. Every wait should use one shared limit that only catches genuine hangs.

The Xvfb helper starts its own X server and waits 5000 ms for it to start. It then loops, waiting up to 10000 ms at a time for the display number on stdout. If the machine is busy, either wait can run out. The display then stays empty and the test fails for a reason unrelated to what it tests. The same pattern recurs with different numbers in the transcript tool runs, the cupsd print server, locale compilation and ScriptedUser's patience. Together they suggest one cause: each timeout is an arbitrary guess about speed when it should be a guard against hangs.

I could raise each number. Instead I want them all to read testing_support::kHangGuardMs from support/hang_guard.h, so one value defines what counts as a hang. Here that means including the header and using the constant for both waitForStarted and waitForReadyRead. The loop already exits when a read times out or the server dies, and the constant keeps that behaviour. The other helpers need the same replacement. Tests that wait for something that must not happen, such as ScriptedUser's patienceMs, set a short value explicitly. A check should confirm that Xvfb still reports a display, and that a server that never prints one ends the wait rather than blocking forever.